When text comes in as UTF-8 with a letter written as a base letter followed by combining marks, converting it into the session character set gives the wrong result. For example, pdftotext writes "Mo" U+0308 "ller" for "Möller", and some editors produce decomposed text. The session sets have no combining marks, so the mark turns into a blank inside the word. The conversion should instead give the single precomposed letter the session set has: ö in Latin sets, voiced katakana in EUC-JP, and Hangul syllables in EUC-KR. Every other character should come out unchanged.

Today drgkconvert opens a converter for the source encoding and one for the session set. Anything the target has no code for becomes a blank, which is why a lone U+0308 ends up as a space between "Mo" and "ller". To fix this, the text has to pass through UTF-16 in full: read it all in, join each base with any marks that can compose onto it, then write the result out in the session set. I avoid full NFC on purpose. It would rewrite characters that stand alone, such as a Korean compatibility ideograph, which maps to its unified ideograph and would lose the code the EUC-KR set has for it. Composing only pairs with unorm2_composePair leaves those characters alone.

The joining step has edge cases to get right. A mark with no base stays a mark and still becomes a blank. A mark that does not compose onto its base ends the joining, so a later mark never moves past it. A second identical acute after é stays separate. Hangul jamo L+V+T chain together into one syllable because the joined result becomes the new base. Nothing below U+0300 joins, which keeps ASCII fast. The result must never be longer than the code units it replaces, so the work can be done in place in the UTF-16 buffer.

The tests should cover each of these cases. ö should come out in ISO-8859-15 and È in WE8ISO8859P1. "q" plus a diaeresis has no precomposed letter, so it should give "q r". A doubled acute should give é followed by a blank, and a leading mark should become a leading blank. Katakana カ with the voicing mark should become ガ in EUC-JP, jamo should join into 한 in EUC-KR, and U+F900 should keep its EUC-KR code.